Today the save and load sound dialogs always open in the Documents folder. The save dialog always suggests "Discovery.kelvatro", whatever sound is playing. The user's own sounds should live in a dedicated sound folder. Saving should open there, named after the current sound. Loading should reopen wherever the user last picked a file. Saved sounds should also show up in the browser.

Right now fileDialog builds its start point from userDocumentsDirectory. On save it appends a fixed "Discovery.kelvatro", and on load it uses the bare Documents folder. Nothing remembers where the user went last, and the browser has no idea that user files exist. I'll keep a const soundFolder member, filled from keleditor::userSoundFolder() in the constructor, and hand it to the browser. I'll also add a lastFolder member that fileChosen sets from the chosen file's parent. A new dialogStart(save) will decide where each dialog opens. For load it tries lastFolder, then soundFolder, then the home directory, checking with isDirectory so a deleted folder does not break anything. For save it calls createDirectory, which makes the folder on the first save. The name comes from the browser's current user sound file, or falls back to soundName(), and goes through soundFileName before ".kelvatro" is added.

Other parts have to follow. A successful save rescans the user sounds. Factory choices, stepping and undo clear the current user sound. refresh collects the user sounds. Tests should check each load fallback, that a save creates the folder, and the suggested filename.